The client-files `list` command treats any bytes at the end of Multi.mul that no index slot covers as a harmless unindexed tail, even when those bytes do not make up a whole record. A file whose length is not a whole number of records is probably damaged, not just left over from a patch, and `list` should count it as a problem instead of quietly describing it.

Right now `list` totals the slots' blocks, reports whatever lies beyond them as `unindexedTailBytes` and in the text as "its last N bytes lie in no slot's block", and exits 0. The tail test feeds it data_ plus "KILLED!!", 8 bytes, and expects exit 0, a tail of 8 and "first free record 39". A patch that kills a slot before its index entry leaves whole records behind, though, not a fragment. Eight bytes is probably less than one record, so that fixture describes a file no patch would write. I want the length check to raise a problem when the file length is not a whole number of records at the record size in use. The tail report then stays for the legitimate case, which is whole records past every slot.

Two expectations move with the check. The tail test gets a 12-byte suffix, "KILLED!!!!!!", so it still exits 0, reports 12 tail bytes, and names first free record 40 in its text. Read at `--record-size 16`, the fixture probably no longer divides evenly, so `list --json` there should report 6 problems instead of 5. The tests should pin both: a whole-record tail is reported but is not a problem, and a partial record counts as a problem.